Saving a project fails with bare messages like "Cannot save file '…'" or "File '…' could not be saved", so the user cannot tell whether the folder is read-only, the disk is full, or the name cannot be encoded. The reason should be part of the message. A setting field holding a refused value should stop a save before the user picks a file, and should say why in the same way as elsewhere. Quitting should go through the one close path that handles a running simulation and unsaved changes. Notes kept in a project should come back when it is opened.

Today OpenSaveDlg shows the file dialog first and only afterwards checks whether the chosen path is writable. For an existing file it asks wxFile::Access. For a new one it opens a wxFileOutputStream, sees whether that worked, and removes the file. Either way a failure ends in "Cannot save file '%s'." with no cause. The check on the encoded name comes after this test and gives the same message, although that case is a different problem. SaveRoom then reads the fields through UpdateRoomFromInterface, so a refused field is found only after the user has already picked a file. It makes a temporary file with mkstemp, writes the room, checks the sections, and renames the file into place. Any failure ends in one line with no reason.

The reason exists at most steps as errno, but nothing keeps it. I want to use the POSIX calls directly in the writability test so that errno is available. I'll use access with F_OK and then W_OK for an existing path. For a new path I'll use open with O_CREAT | O_EXCL, then close and unlink it. O_EXCL means the probe never opens a file that appeared between the two checks, so it cannot remove someone else's file. The name has to be encoded before any of these calls, so the fn_str check moves first. Its message should say that the name cannot be written on this system, because there is no errno for that case. The log line then adds strerror of the kept reason.

In SaveRoom I'll keep one reason variable. A failed mkstemp stores errno. Before sala->SaveRoom and HandOverFile::HasSections I'll reset errno to 0, so a failed write leaves its own cause, such as a full disk. If the write fails and errno is still 0, the sections check is what failed: the file came out incomplete, so I'll report EIO rather than print "Success". A failed std::filesystem::rename gives its error_code value, which on POSIX is an errno value that strerror can read. One edge case remains: errno could be set by some unrelated call inside the room's save. I accept that, because the save has failed either way and a roughly right cause is better than none.

The refusal handling is repeated in SaveRoom and in the run button. I'll route both through one helper, TakeSettingsOrTell, and call it at the top of OpenSaveDlg as well, so a bad field stops the save before the dialog opens. SaveRoom keeps its own call because other paths reach it without the dialog. After a successful save I'll call ShowRayCountInUse(true), which probably brings the displayed ray count in line with what was saved. LoadRoom also needs ReadNotesTxt, so that a project's notes are read along with its sources, receivers and layers.

OnQuit currently asks ConfirmDiscardChanges itself, sets ProjectStatus to 0, and then calls Close. That skips any question about a running simulation. It also means the close handler sees no changes left and cannot ask again on its own terms. I'll reduce OnQuit to Close(). I still need to check that the close handler asks about both a run and unsaved changes, and that once it goes ahead it interrupts the run and waits for the worker before the room goes.

Tests should capture the logged errors through a wxLog target. They should check that saving into an unwritable place logs the path together with the system's reason. They should check that a refused field stops the save before the save dialog appears. They should check that an existing project is left intact when the probe fails. Finally, a saved project with notes should reopen with those notes.